The radio button and the check box are two copies of the same control. Each keeps its own code for hit testing, mouse press, release, enter and exit, the activation key, the images, alpha sensitivity, the sound list and resizing when the text or font changes. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want this common behaviour defined once and shared by both controls. Each control should keep only what is its own. What users see, and the public calls they make, must stay as they are.

Right now RadioButtonNode and CheckBoxNode each inherit from SceneNode, TextComponent, FontComponent and EnableComponent. Each constructor sets the same defaults: unchecked, not hot, alpha sensitivity 25, no sounds. Each turns on hit testing and connects the same five signal lambdas. Each then has matching bodies for SetText and SetFont, which resize after the change, and for IsThreeSlice, which means at least 11 images. The two HandleMouseDown/Up/Enter/Exit sets are the same, and so are OnKeyDown, which clicks only with focus and an activation key, and the alpha-aware box test that each GlobalPointIntersects starts with. The only parts that really differ are Click, the check logic, how the image index is chosen, drawing, the radio button's group, and the check box's caption.

I'll move the shared part into a common base, ToggleNode. Its constructor takes the name, images, width, text and font. It holds mChecked, mHot, mImages, mWidth, mAlphaSensitivity and mSounds, along with the accessors that the headers declare today: IsChecked, IsHot, GetImages, the alpha-sensitivity pair and the sound-list pair. Click becomes a virtual in the base. The base's mouse-up and key handlers call it, and each control overrides it with its own behaviour. The alternative would be a helper that both classes call from their own handlers. That would still leave the signal wiring and the members duplicated, so a base class is the better fit.

UpdateBounds has to be virtual and protected. The base's SetText and SetFont must reach CheckBoxNode's version, which sizes the box through the base version and then measures the caption. RadioButtonNode does nothing extra, so it drops its own copy and the base's sizing applies. Each derived constructor will still call UpdateBounds itself, after the base is built. That matters because a virtual call made from inside the base constructor would not reach the check box's override. CheckBoxNode keeps its GlobalPointIntersects and defers to the base for the box pixels before it checks the caption rectangle. RadioButtonNode drops its own version completely.

Some members have to stay reachable from the derived classes. The radio button's SetImages assigns mImages and mWidth, and its SetCheck clears mChecked on other radio buttons in the group. The check box's SetCheck writes mChecked directly. So those fields belong in the protected section of the base. Access through another RadioButtonNode pointer is still allowed there, because the pointer is the derived type. Both headers swap their SceneNode and TextComponent includes, forward declarations and the roles include for the base's header. The radio button header keeps its GetRole override and its using SceneNode::GetRole. I still need to check that those names resolve through the new base.

Tests should show that nothing changed for either control. A disabled control that is released while held should release capture without clicking. A mouse-up on an enabled control should click, which checks a radio button and clears the rest of its group, or flips a check box. A key press should click only with focus and an activation key. Enter and exit should update the hot state only when enabled. The default alpha sensitivity should be 25, and with no images the bounds should be zero. For the check box, SetText and SetFont should still update the caption size, which proves the virtual UpdateBounds is reached.